When a real instrument is plugged in but cannot be opened, for example because the user lacks access rights or another program holds it, the program only reports that no instrument was found. Users should instead be told what keeps the instrument from opening and what to do about it.

Right now the backend interface in this header offers opening a device and pausing, and nothing else. A backend that sees an instrument on the bus but cannot open it has no way to tell the caller why. So the GUI and the command-line tool can only say "no instrument found" or give the generic demo hint. The fix is to ask the backend itself. It is the only layer that knows about permissions or a device being busy. I'm adding a virtual `accessProblem()` that returns a user-facing sentence, or an empty string when nothing is wrong.

The base class returns empty. That way the simulator and any other backend need no change. There is also a free `accessProblem()` that reads the current backend under the shared lock, mirroring `openDevice` and `pause`. With no backend installed it returns empty. I am returning std::string rather than string_view because the text may be built at call time. The CLI hint and a status-bar notice will consume it. A test should check the empty result without a backend and that a backend's message passes through.